When the drawing's stretch or drawing scale changes, texts and block inserts do not follow it. Their size on screen and on paper drifts, and only the selection box is refreshed. On the format layer, a scale change skips every insert. As a result, x-scaled symbols stay where they were instead of moving with the drawing, and ordinary inserts are not scaled at all. Texts and inserts should take the new stretch and per-inch scale. X-scaled symbols should keep their size while their insertion point moves, and every other insert should scale like any other entity.

The stretch and scale hooks currently do almost nothing. `FollowStretch` walks the list only to learn whether any entity has the text, dimension or insert kind code. If one does and there is a selection, it calls `ReScanSelected`, and the stretch argument is ignored. `FollowDrawingScale` just forwards to `FollowStretch` with `GetStretch()`. So no text or insert ever receives the new values. On the format layer, `SetDrawingScale` scales every item whose type is not `kEntityInsert` and leaves all inserts untouched. Its comment expects "the inserts' own work" to move them, but nothing does.

I want each hook to push the value into the entities. `FollowStretch` will call `SetXStretch(stretch)` on every text and insert. `FollowDrawingScale` will turn the scale into a per-inch value by dividing it by the pixels per inch that `SetLogPixelsInch` returns. It then calls `SetXScale` on texts, passing `kKeepPointSize`, and on inserts. Add's set-up in `SetUpKind` does the same for a newly added text, so entities added later start out matching the document. Each hook still rebuilds the selection box only when something changed and a selection exists.

I am identifying texts and inserts by class with `dynamic_cast` rather than by `Type()`. A kind code can be set on any entity, so a code match does not prove the object is a `Text3D` or `Insert3D`, and I need the real class to call its setters. That also lets me drop the `FollowsStretch` helper along with its `const_cast`. Dimensions are deliberately left out here, because their scale and stretch belong to the dimension work, and the comments should say so.

For the format layer, I check for an insert whose block is non-null and whose `XScaledSymbol()` is non-zero. Such a symbol keeps its size, so only its insertion point moves, through `ScaleSpt(base, factor)`. Everything else, including inserts of ordinary blocks, gets a full `Scale`. The edge cases are null entities (skip them), inserts without a block (treat them as ordinary), and a pixels-per-inch value of zero or less. In that last case I return from `FollowDrawingScale` before touching anything, rather than divide by it. The includes for `insert3d.h` and `text3d.h` are needed in this file.

A test should check several things. After a stretch change, every text and insert carries the new stretch, and a dimension is left alone. After a drawing-scale change, a text's and an insert's x-scale equals the scale divided by pixels per inch. On the format layer, an x-scaled symbol keeps its size while its insertion point scales about the base, and an ordinary insert scales fully. An entity that has the text code without being a `Text3D` must not be treated as a text.